When a page hands back a downloadPars reply, the export is written to a file in the chosen folder, but the naming and writing are loose. A name with a slash, a leading dot or colon, or one too long for a path component still becomes a path. A dangling link at the chosen name counts as free and gets written through. Nothing stops the file from growing without limit. I want every export to land as a new file directly in the chosen folder. It should never replace or follow anything already there, stay within a byte limit, and leave nothing behind if it does not finish.

Today freeFileName joins with QDir(dir).filePath(fileName) and probes with QFileInfo::exists. The join accepts whatever fileName carries, including "/", "..", or a leading ":" that Qt reads as a resource path. The probe follows links, so a dangling link looks free. The "(n)" variants split the name with QFileInfo's completeBaseName and suffix. safeFileName caps names at 200 characters, not bytes, and strips only leading dots. So a cleaned name can still exceed a 255-byte component once it is UTF-8 encoded and " (n)" is appended.

I am adding a predicate for a plain component: not empty, at most 255 UTF-8 bytes, no "/", no control character, and no leading "." or ":". freeFileName refuses any name or candidate that fails it. It probes with lstat, so anything at the path counts as taken, dangling links included, and so does any lstat error other than ENOENT. It splits at the last dot only when that dot is past position 0. safeFileName also strips leading colons and trims the name to 240 UTF-8 bytes without leaving half a surrogate pair. Even so, a name-level check happens before the file exists and does not cover the open itself. So I also want an ExportFile class that opens with O_CREAT|O_EXCL|O_NOFOLLOW and accepts only a path whose resolved folder is the resolved dir. It counts bytes on every write and again at finish, and removes the file on any failure or when destroyed unfinished. Probably plain QFile cannot express O_NOFOLLOW, which is why I go to raw POSIX calls. The downloadPars handler still needs a look so that it writes through ExportFile.

Tests should pin the bound exactly with a limit of 10. Ten bytes in one chunk and in pieces of 4 and 6 must succeed and leave the file. Eleven bytes, and 4, 6, 1, must fail and leave no file. An empty export succeeds. Each opened path must be exactly dir, "/" and the name. freeFileName must return empty for ":res.xls", ".hidden.xls", "a/b.xls", "", ".." and a name containing a newline.